The main window carries a set of accessors that exist only so tests can reach its parts: the channel grid, menu and toolbar items, the memory image, the backups folder, the file commands, the verify-after-write setting and the status panels. This makes the window's interface larger than it needs to be and keeps it tied to its tests. The radio tests should instead find what they need through the window's own named children and its document, and should drive the virtual radio through a shared test fixture. Every check the tests make today must stay the same.

The radio tests for the main window reach inside frmMain through methods written for them. They call menuItem() to trigger Transfer > Read and Write, channelGrid() to set the current cell and check focus, image() to read the bytes, backups().folder() to find the backup files, fileCommands() to save, verifyAfterWrite() to read the setting, and statusPanels() to read the COM status. Each of these widens frmMain only so that tests can see into it. The tests also build a VirtualRadio from the pty radio tool directly, and they pull ScriptedPrompter in through the production prompter header.

I want the tests to depend only on what the window already exposes to the outside. The parts they need are QObjects with object names, so findChild with a name is enough. Menu items are QActions named like "mnuTransfer_Read" and "mnuSet_Verify". The grid is "ChannelGrid", the file commands are "FileCommands", the transfer commands are "TransferCommands", and the status bar that holds the COM status is the MainStatusBar named "staDateTime". That name is unclear for a status bar, but I match it as it is. The image comes through document().image(), which the tests already use for document().edit(). Once nothing calls the old accessors, they can probably come off frmMain, but any other callers still need a look first.

For the backup folder I do not want to add another way into the window. The window is built from StartupOptions, and options.backupFolder already says where backups go. So RadioWindow keeps that value in a backupFolder member before it builds the window, and the tests point their QDir at it. This assumes the window uses that folder as given and does not work out another one. I need to check that, because readKeepsABackup, saveAfterReadKeepsTheReplacedFile and the verify and fleet tests all depend on it.

The radio setup moves to a shared fixture in test::. It takes the memory and faults in start() instead of the constructor, and it gives the port as a QString through port(), so the devicePath() conversion goes away. The tests still call radio.stop().frames() to count the write and read-back frames, so the fixture has to keep that call and the frame records with kind and address. ScriptedPrompter comes from its test header, and transfercommands.h and QAction are included for the new lookups. The file-command and main-window test files change the same way: toolbar buttons are found as QToolButton and their defaultAction() is triggered, the path comes from document().path(), and recent files come from the RecentMenu.

There is one trap. findChild returns null when a name is wrong, and every new call here except the focus comparison dereferences the result straight away. A misspelled or renamed object would crash the test instead of failing it cleanly. The object names have to be set on the production side, so I should check that each one exists on the right class, including the staDateTime name on MainStatusBar. The focus check compares QApplication::focusWidget() with the grid found by name, so the grid must be the same widget that takes focus and not a viewport or a wrapper.

Every test should keep its behaviour. A read right after start-up still finds COM1 enabled, fills channel 1 with 440.00000 and leaves the focus on the grid so that typing works. A read of a modified document still asks as Open does and leaves the edited bytes alone. Backups still land in the options' folder with the _read, _write and _replaced suffixes. The verify tests still name channel 5 and report "Written, verification failed." or "Written, not verified.". The fleet log still sits beside the backups.